Our Streamline bridge treats any answer other than eOk as failure. When Streamline returns a warning, for example from slIsFeatureSupported or slSetD3DDevice, the attachment is abandoned and features the hardware supports go unused. When a game creates a second D3D12 device, Streamline refuses it, and today that looks the same as a real failure. Warnings should count as success and be logged once per entry point. A refused second device should be reported as its own outcome so that callers can tell it from a failure. NIS support should also be queried quietly and logged, so sharpening can run after DLSS when it is available.

Right now attachDeviceSteps returns a plain bool. Every Streamline call is checked against sl::Result::eOk: slSetD3DDevice, each slIsFeatureSupported inside featureAvailable, and, in the related files, slInit, the Reflex calls and the frame-token calls. Any other result, warnings included, counts as failure. For featureAvailable that also means a warning pops the error box from featureUnavailableText and the feature is disabled. The bool also loses information. A device Streamline refuses and a device that really failed to bind both come back as false, so a caller of attachDevice cannot decide what to do with the game's device.

For warnings I'm adding a shared helper, streamlineAccepted, which takes a result and a StreamlineCall tag. It accepts eOk and anything sl::isWarning recognises, and logs the warning through a LogError entry kept per entry point, so a warning from one call doesn't hide a warning from another. I could check for each known warning code at every call site instead, but that repeats the same test everywhere. The tag also lets the log say which call answered. A static_assert keeps the message table the same length as the enum. In this file, featureAvailable and the slSetD3DDevice check switch to the helper.

For the second device, eErrorInvalidIntegration from slSetD3DDevice means Streamline already serves the first device it was given. I'm introducing AttachmentOutcome with three values: completed, failed and deviceRefused. That case returns deviceRefused and logs that the game gets the device as the system made it. attachDeviceOutcome wraps the steps in the same catch-all, with a throw mapping to failed. attachDevice stays as a bool shim that is true only for completed, so existing callers keep their meaning. The callers that create devices probably want the new outcome and still need a look. I also have to make sure the header declares the enum and the new function.

NIS gets its own small path, askForNis. It asks slIsFeatureSupported for kFeatureNIS, records the answer with recordNisSupport, and logs it without any message box, because DLSS can write the game's output itself when NIS is missing. It runs after the Reflex, DLSS and frame-generation queries, before Reflex starts and the upscaler installs. The DLSS path later has to read the recorded support. That code lives elsewhere and still needs checking.

The Reflex file needs a reorder as well as the helper. Streamline sets up the latency ping message when the first options arrive, so slReflexSetOptions has to run before slReflexGetState reads statsWindowMessage. Otherwise latencyPingMessage can pick up a value that isn't set up yet. The slGetNewFrameToken, marker and sleep calls, plus slInit in the loader, all switch to streamlineAccepted.

Tests should cover the following:
- a warning from slSetD3DDevice or slIsFeatureSupported gives completed, shows no box, and logs once;
- eErrorInvalidIntegration gives deviceRefused, while attachDevice returns false;
- other errors give failed;
- a null device or a missing interposer gives failed;
- NIS unsupported still lets the attachment complete and records false;
- Reflex start calls SetOptions before GetState.